The edge walker in the triangle rasterizer picks 32-bit 16.16 stepping only by checking that both vertices' x lie within ±32768. That check does not cover a steep edge. Such an edge can have both ends near the screen but a per-row step too large for 32 bits, or an x that overflows along the walk. Its spans then clip wrongly. Every edge should clip correctly whatever its slope. Where 32-bit stepping does not overflow, the rows must match it exactly, so ordinary rendering stays pixel-identical. A few long signatures in the same file should also be wrapped to the line width.

Today edge_walk sets narrow when from.x and to.x are both strictly between -32768 and 32768. In that case it calls edge_rows with int32_t, casting x and step_x down. Otherwise it walks in 64 bits. The reasoning behind the old check was that a pixel x under 32768 in 16.16 fits 32 bits. That covers the endpoints but not the step. If an edge moves tens of thousands of pixels in x over only a row or two, step_x in 16.16 exceeds INT32_MAX. The cast then truncates it, and every row after the first lands in the wrong place.

The start is a second gap. When rows above the screen are skipped, x is already advanced past from.x. The walk also probably adds the step once more after writing the last row. That final value can leave 32 bits even when every written row fits, and signed overflow in that add is undefined.

So I want the test to look at the values the 32-bit walk actually produces, not at the vertices. Three conditions are enough. First, step_x must fit in int32. Second, the starting x must fit. Third, x after (last - first + 1) steps must fit, computed in 64 bits. Because x changes linearly, checking the smaller and larger of those two end values covers every value in between, whatever the sign of the step. I do the row count in int64 so the product cannot overflow while I'm checking for overflow.

I prefer this to simply tightening the vertex bounds, or always walking in 64 bits. Tightening would still miss steep edges unless made very small, and it would push ordinary edges onto the slower path. Always using 64 bits costs speed on every edge. Checking the actual range keeps the narrow path for every edge that is safe. I'll also update the comment above edge_walk so it names steep edges alongside vertices near the camera plane, and says the results equal 32-bit stepping wherever that stepping does not overflow.

Edge cases matter here. When last is below first, the count is zero or negative, so x_after stays within reach of x and the check stays harmless. I should still confirm how edge_rows behaves with no rows. Edges with a negative step_x work through the min/max.

The attribute values in value[] already step as uint32_t with wrapping, so they are unaffected. The other edits in this file are only signature rewraps of affine_span_narrow, affine_span_wide and affine_span, with no change in behaviour.

A test should rasterize a steep edge, for instance x going from far left to far right within a single row while both endpoints lie inside ±32768. It should check that the written rows match a 64-bit reference. A second case should cover an ordinary on-screen edge and confirm its rows are unchanged from 32-bit stepping.